A triggered modifier keeps its `trigger` block only as raw key/value statements. Nothing can ask whether a country meets the condition. Because of that, the monthly test cannot decide which countries carry the modifier. The condition should be read as a real, evaluable condition in the same language other script triggers use, with keywords such as OR recognised in any letter case. It should then be possible to ask whether a given country satisfies it. An empty trigger must hold for every country. A condition about a country must not hold when no country is given.

Today `CTriggeredModifier::ReadMember` sends the `trigger` block to `ReadConditionBlock`. That function fills a tree of `SConditionStatement`, where each node holds a key, a value or child statements. It skips blocks nested past `MAX_CONDITION_DEPTH` and reports them as unexpected. The result keeps the text, but nothing can evaluate it. The statements are opaque strings, so whether "num_of_ports = 4" holds can never be asked. The project already has script trigger and effect languages, and spy actions now read their trigger, ai_will_do and effect blocks into them. So I'll store the condition as a `CAndTrigger` read through its own `Read`, instead of writing a second evaluator over the string tree. The ad hoc reader, the statement struct and the depth constant then go away.

The modifier will own the trigger through a `unique_ptr`. The header can only forward-declare `CAndTrigger`, so the destructor has to be defined out of line. I'll also delete the copy operations. The constructor creates an empty `CAndTrigger` up front, so `GetTrigger` can return a reference even for a modifier with no trigger block. I'll add an `IsValid(CCountryTag)` that builds a default `CEventScope`, sets its country to the tag and evaluates. There is no province in that scope, and the date is probably the scope's default. Elsewhere, countries save and reload the triggered modifiers they hold by key. That way a loaded game keeps them until the next monthly test.

The existing test has to change, because it inspects `m_Key` and `m_Value`. It should check that sea_charter's trigger has one child and that dignity's has two. The second of dignity's children should be an `COrTrigger` with two children, which confirms that the OR keyword is recognised whatever its case. "bare" should have an empty trigger. On evaluation, `bare.IsValid(CCountryTag())` should be true, and charter's should be false for a default tag. That confirms an empty condition holds and a country question fails without a country. The explanation and log checks stay as they are.